The dialog sources for the options form, and a few sibling files, no longer match the project's clang-format style. Some one-line function bodies sit on a single line. Some constructor initialisers wrap even though they fit the column limit. Some long expressions overflow or are broken in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files read exactly as the configured formatter emits them, with no change in behaviour, so that later format checks come out clean.

The options dialog compiles and behaves correctly, but its layout drifts from what clang-format emits. Four spots differ. `IndexedName` has its whole body on one line. The `frmOPTN` constructor splits its window-flag expression across two lines even though it fits within the column limit. The `QGroupBox` for the drug-distribution series runs past the limit on one line. The warning in `cmdOK_Click` breaks its arguments at a point the formatter would not pick. Sibling files show the same drift. The `frmVINFO` constructor has the same flag wrapping. Other files have a trailing-comma string table packed several entries per line, chained stream insertions, and an include order where `QFontDialog` sits ahead of `QFontDatabase`.

I am applying the formatter's output as-is and not hand-tuning any line. The alternatives the code hints at would break the point of the change. Adding clang-format off markers or adjusting the style file to keep the current look would leave the tree out of sync with the tool. The aim is that a format check reports nothing. Every edit only moves whitespace and line breaks, or reorders includes, which does not change meaning here.

The edge cases to watch are places where reformatting could alter behaviour or readability. Trailing commas in brace lists now force one entry per line, which is expected. Include reordering could matter if headers depended on order. These are independent Qt headers, so probably not. No string literal text changes, including the "could not be saved" message and the group box title. There is nothing to unit-test. The check is that the project still builds and that running clang-format over these files yields no further edits.